The Firebird client library installs its own SIGINT and SIGTERM handlers on its first attach. Those handlers shut the library down from a thread of its own, and that crashes a program that keeps running or exits after the signal. We need the program's handlers to be the only ones that ever receive these signals, from start-up onward, in both the GUI application and the report tool.

Today the library's handlers replace ours whenever the first attach happens, which can be well into the run. The file already has a KeepSignalHandlers guard that restores the program's handlers after an attach. But there is a window between the library installing its handlers and the guard putting ours back, and a signal arriving in it reaches the library's handler. So I want to trigger the library's setup once, early on the main thread, with SIGINT, SIGTERM and SIGHUP blocked by pthread_sigmask for the whole span. I then restore the previous mask afterwards, so a pending signal is delivered to our handler. An attach to an empty database name fails at once but still makes the library set up its handlers. I get a provider from the dispatcher, wrap the attach in KeepSignalHandlers, swallow FbException, and release the provider. Any failure to load the library is ignored, since the first real use reports it.

This only holds if no other thread has the signals unblocked at that point. So I document the requirement, call primeClientSignals in both main functions right after the Firebird root is set up, and start the shutdown deadline thread with the signals blocked so it never takes them. Windows is left alone. A test should raise SIGTERM during and after priming and check that only the program's handler runs.